When the authentication webhook turns a client away, the error log cannot tell why: a reply that refuses the client and a service that could not be reached both end in the same failure with no reason recorded. The reason should be kept so operators can tell the two apart. Separately, a listener refusal follows whatever auth-redirect target the webhook supplies. Only web addresses or references relative to this server should be sent to the player; anything else should get the plain refusal.

Today postURLAuthForm copies callbacks.onFailure before starting the exchange and hands that copy to the error path. A URL that does not parse, a failed exchange and the deadline all reach it. onURLAuthResponse calls callbacks.onFailure directly when urlAuthReplyAdmits says no. Neither sets authRefusal_, while the other credential checks now go through refuse(). So for a refusing reply I call refuse(AuthRefusal::WebhookRefused, callbacks). For the error path I wrap the copied onFailure in a lambda that captures self, sets WebhookUnavailable, and then calls the original. That covers every error case in one place instead of tagging each site. Keep-alive requests should start clean, and resetRequestState now resets authRefusal_ for that.

onListenerAuthFailed currently redirects whenever an icecast-auth-redirect header exists, whatever its value. I look it up once with find and redirect only if isAllowedAuthRedirect accepts the value. Otherwise the code falls through to the plain refusal. I still need to check that sendAuthRedirect reads the same header value I checked. Tests should cover three things. A refusing reply should leave WebhookRefused. An unreachable service or a timeout should leave WebhookUnavailable. "javascript:", "data:", an empty value and a value with an embedded tab should get the plain refusal, while an http address and a relative path should still redirect.